When the bus layout changes (the dump layout is re-initialised for every area or for one area), the three memory dump windows must lay themselves out again for the new bus and then redraw their whole contents, not just the changed cells. The test fakes in the shared test helper cannot yet observe either of these, so this behaviour cannot be checked. They need to record both.

At present the fake memory window in the test helper only logs showDumpWindow and counts refreshDump calls in Calls::refreshDumps. It has no way to tell a full redraw from an incremental one. It also does not implement the layout hook that the dump window interface is probably gaining. A test of App::initDumpLayout therefore cannot check that each memory window is told to re-lay itself out. It also cannot check that the refresh it triggers is a full one.

The fake dump already receives Calls and its area, so I am giving it a const reference to the simulator state, passed from the factory lambda as a.sim.st. Inside refreshDump it looks at st.dumpRefreshAll and, when that is set, counts a full redraw in a new counter on Calls. I am reading the flag at the moment of the refresh rather than inferring it afterwards, because App presumably clears dumpRefreshAll once the refresh is done. The test needs to confirm both that it was set during the redraw and that it is clear afterwards. The layoutForBus override writes "layoutForBus N" to the same log as the show calls, so the order across areas can be compared. The test should pin down three things: that initDumpLayout(-1) lays out areas 0, 1 and 2 in order, that a single-area call lays out only that area, and that every memory window still redraws fully each time. The empty-registry test should also call initDumpLayout(-1) with no windows present, to check that this does nothing.